Each message base carries its own private helpers for reading and writing a record at a given offset. They all seek first and then transfer, so every access moves the shared file position. The Ezycom, Hudson and JAM copies also differ: the JAM ones call the plain read and write with no retry, and none of them retries a failed seek. I want one shared way to read and write at an offset. It should retry on sharing conflicts like the block transfers do, leave the file position alone, and report the result the same way for every base.

In the Ezycom base, the anonymous-namespace ReadAt calls f.Seek(offset), returns early if that fails, and then hands off to fileutil::BlockReadRetry. WriteAt does the same with BlockWriteRetry. LoadCurrentHeader, LoadText, AppendMsg and RewriteHeader all go through these helpers. Only the transfer is retried. A seek that hits a sharing conflict fails at once. The access also happens in two steps, and afterwards the file position sits wherever the transfer stopped. Hudson has nearly the same pair, and JAM's pair skips retry altogether. So three files repeat the same idea in slightly different ways.

The fix belongs in fileutil, beside BlockReadRetry and BlockWriteRetry. There I can add a read-at and a write-at that wrap platform::File's own ReadAt and WriteAt in the same RetryWhile on kOsAccessDenied and store the result in LastIoError. Since it is one positional call, each retry states the offset again and never depends on where an earlier attempt left the position. I could instead move the seek-then-block helper into fileutil unchanged. That would remove the duplication but keep the position side effect and leave the seek without retry, so the positional form is the better choice. Ezycom's helpers already take a pointer and a count, which matches the new signature exactly, so every Ezycom call site just switches to the fileutil name and keeps its arguments. Hudson and JAM pass a vector for writes, and the header gains a span include, probably to support that form.

For edge cases: the old ReadAt set done to 0 before anything else. The new path leaves Done to the platform ReadAt, which I should check clears it or sets it on failure. The Ezycom callers guard anyway. LoadCurrentHeader rejects a short read with done < buf.size(), and LoadText forces done to 0 on any error before building the string. The header offsets are still computed in int64_t as record index times kHdrSize, so nothing changes in range. In AppendMsg the text is still written before the header, and the header is written only if the text write returned 0. That ordering stays.

Some things beyond this file need attention. The header comment on LastIoError should say that any transfer sets it, not just the block calls. The Hudson and JAM bases drop their local copies in the same way. JAM gains retry where it had none, which changes its behaviour under contention, and I need to keep that in mind. Any code that assumed the file position after one of these reads now needs a look. I expect nothing in these bases relies on it.

Tests should cover a few things. A read at an offset returns the right bytes and leaves the file position where it was. A short read at the end of the file reports the true byte count with a zero result. A write at an offset followed by a read there gives back the data. An access-denied failure is retried up to RetryCount and ends up in LastIoError. For Ezycom in particular, appending and then loading a message should round-trip the header and text, and rewriting a header should touch only its own record.